When a sync folder is set in the options, the running program does not notice changes in it. Items that vdirsyncer brings in from another machine appear only after a restart. Choosing a new folder in the options does nothing until the program starts again: the events are not written there, and what the folder already holds is not taken in. The wanted outcome is that the program follows the sync folder while it runs. It should pick up changes made there, start using a newly chosen folder at once, and stop using one that has been cleared.

Today the data file watcher only knows the book. Arm adds the data folder and the events file to the QFileSystemWatcher. Check waits while a modal dialog, a popup, the editor, the midnight form or the busy cursor is showing. Then it re-arms and calls Book.Sync. Nothing here looks at the sync folder setting or at the folder itself. The link to the folder is probably made once at start-up, so a change to the option or to the folder's contents goes unseen.

The link is now an object whose lifetime is the link. That means the owner can replace or drop it, and what must outlive the controller is main. So I have main own a unique_ptr to TVdirLink. It creates the link, and steps in, when kSyncFolder is set and the program is not read-only. The watcher gets a reference to that same pointer, not its own copy, so it can reset or replace the link and main still destroys the current one after the controller's last saves.

A new FollowSyncFolder runs after Book.Sync inside Check. It compares ReadSetting(kSyncFolder) with the linked folder. When they differ, it drops the old folder from the watcher and resets the link. If the new setting is not empty, it makes a new link and calls Fill, which takes in what the folder holds and writes every event there. It returns at that point because Fill already did the step in. Otherwise, when a link exists and the book is not read-only, it calls StepIn. A read-only book must not take in changes it cannot save. Arm moves to after FollowSyncFolder so that a folder just linked is watched on this same pass. Arm only adds the sync folder when it is a directory, since a missing folder cannot be watched. The existing Poll timer should probably still bring Check round. Because Check bails out while the editor or a dialog is open, a sync step never lands under an open command.

The header needs the new constructor, the reference member and a comment. The tests construct the watcher with their own Vdir pointer, and teardown clears the setting. A test should set the option to a fresh folder and see three items written. It should then drop in a party.ics that shows up in the main list, and check that adding an event raises the count to five.